A number cell in the bill goods grid quietly keeps whatever number a typed text starts with. "3kg" becomes 3, "1/0" becomes 1, and "abc" becomes 0. Full-width digits from a Chinese input method are not read as typed. A number cell should take a number exactly as typed, or refuse the text, tell the user which column and row is wrong, and leave the line as it was.

Today `NormaliseNumber` and `lineRulesNumber` fall back to `lwconv::leadingNumber`, so any junk after a digit is dropped and letters become 0. The decimal-comma regex also runs on the raw text, not on half-width text. That is the cause: the leading-number fallback. I replace it with `lwconv::typedDecimal` applied after `halfWidth`, and I keep the decimal-comma rule. The reader returns `std::optional<double>`, with empty text meaning 0 and nullopt meaning no number. I expose this as `CellNumber`. `ApplyGoodsCell` then has to know which keys are number cells, so that text cells such as Remark still accept "1/0".

When a number cell gets no number, I cancel and set a `notNumber` flag on `CellOutcome`. `dlgOrder` then shows `NotNumberMessage` with the column caption and the row. PriceNew should read through `CellNumber` too. Tests should cover these cases:
- "3kg", "1/0", "1.2.3" and "1,5,0" are cancelled and leave the line unchanged.
- Full-width digits, minus sign and thousands separators are accepted.
- Remark still takes any text.